When the logger is restarted onto sockets kept from a previous run, two things go wrong. A stop sent while it was down waits in the kept command socket, but the new process may record datagrams sent after that stop into the resumed recording. This happens because its data reader starts before its command receiver. After an upgrade from a version without socket units, the older version's socket on the data port is also handed over, but what waited in it is only counted as lost. The resumed recording should end exactly where the stop was sent. What waited in the older socket should be recorded first, in order, with nothing counted lost.

At present `ClaimPassedSocket` takes one data socket for the port. When a second socket is bound to the same port, as after an upgrade where the older store socket sits beside the socket unit's, it adds what waited there to `lostBeside` and reports "a second socket on port …". Those datagrams were sent before the ones in the unit's socket and are still sitting in the kernel, so counting them lost throws away data the logger could still read. I want the claim to give back the older descriptors alongside the taken one, open and untouched, so the reader can drain them first. Their contents then land in the resumed recording ahead of what waited in the unit's socket.

The stop problem has a separate cause. On a resume the data reader begins before the command receiver has adopted the kept command socket. A `$VTORM,181` stop that waited there is therefore placed after datagrams that were really sent after it. One option is to hold back starting the data reader until the command side is up. I prefer letting the reader run but keeping what it takes until commands can be placed among it, since the `ServeInOrder` pairing already exists for ordering commands among drops. The receiver-level test can then prove this by letting the reader go round a few beats before the command receiver starts.

In this test file I add two process-level tests.

The first records 10 datagrams, kills the logger and sends 10 more. It then sends a stop on the command port and 10 after that, and resumes. The test pins that exactly sequences 0 to 19 were recorded, each once, and that the highest is 19. The stop ends the recording where it was sent, and whatever followed it goes nowhere.

The second simulates the upgrade. The kept store socket receives 10 datagrams before a wildcard socket for the unit is bound beside it, and 10 more go to the unit's socket. The process is then started with `LISTEN_FDNAMES` of "data:command:data", unit socket first and older one last. After the resume, 10 more are sent. The test pins 40 recorded in total, "received first" in stderr, zero kernel loss, and each sequence once. It also checks the resumed file walks 10 through 39 in order. To do that it reads the length and sequence fields of each record from their byte offsets, and picks the resumed file as the one whose first sequence is not 0.

Edge cases worth keeping in mind: the same socket may be passed twice and must still count as one. A socket on a lower-ranked port reached later must send both the taken socket and its older companions elsewhere, not leak them. The test should also close its copy of the unit descriptor right after spawning, so the logger's copy is the only reader.

Alongside this I reflow the existing `LoggerProcess` constructions, the long test name, the lambda in `WaitUntil` and the case table in the refused-handover test to the formatter's column limit. They keep the same arguments. The service-socket test elsewhere changes to expect `older` to hold the second descriptor with its waiting datagrams intact, and no mismatch text.